The test suite uses POSIX-only calls such as getpid, mkdtemp, mkfifo and setenv, and includes unistd.h. Because of this it does not build or run on Windows. The tests should compile and pass on every platform the game targets, with the same checks wherever they make sense.

In this script test, the scratch script's name comes from getpid, which means including unistd.h. That header and call are missing on Windows, so the whole test file fails to compile there. The other test files have the same problem with mkdtemp, mkfifo, setenv and unsetenv. Rather than sprinkling #ifdef _WIN32 around each call site, I want one small test helper header that every test includes. It would give a process id, a fresh temporary directory with a chosen prefix, and a FIFO maker that reports whether it managed to make one. Environment variables can go through SDL_setenv, since SDL is already linked.

Here the change is tiny. I drop unistd.h, include the helper header, and build the file name from zr::test::process_id(). The name stays unique per process, so parallel runs don't collide, and the script's content and the checks on it stay the same. The helper's process_id has to return something std::to_string accepts on every platform. It probably needs a Windows branch using GetCurrentProcessId, which I still need to confirm.